When the USB serial adapter is pulled out, the main window keeps polling a dead port as if it were merely quiet. Nothing closes it, and the port panel never shows it as closed. A hang-up should close the port and set the panel to "Closed". Logging should simply resume once a port delivers sentences again. The read-and-frame step should also be testable apart from the window.

Today TimerTimer reads the port inline with a zero time-out. If Read fails, it treats the failure as "nothing received" and sets received to zero. Then it walks the block through DiagFramer and LineFramer and calls HandleBinaryMessage or HandleTextLine. A hung-up line fails exactly like an idle one, so the port stays "open" and the panel is never told. I want the read and framing pulled out into a free step, PollPort, in proto/Pollport.h. It takes the port, both framers, a buffer span and a sink. When Read fails and the port reports HungUp, the step closes the port itself and then tells the sink. A plain failure still counts as zero bytes, and the count is clamped to the read capacity.

TFormMain becomes a private PollSink. FrameReceived and LineReceived forward to the existing handlers, which still read the framers directly, so the data arguments are unused. PortHungUp calls NotifyPortChanged, and because the port is already closed the panel reads "Closed". The receiving guard and FlushMemoLines stay around the call. I avoid a slot or signal here, because a plain interface keeps the step free of Qt. Tests should check that a hang-up closes the port and reports once, that a non-hang-up failure delivers nothing, and that frames and lines arrive in byte order. The test helpers no longer frame streams themselves. They derive expectations from logs or from whole, well-formed messages.